Trailing comments in this header are separated from the code by two spaces. Elsewhere in the project one space is used, or the file's own formatting settings ask for one. The header should follow the project's single-space style so that running the formatter leaves it unchanged. It should stay purely cosmetic, and nothing should compile or behave differently.

The header declares `Byte3`, `Finish` and `Scheme`. Several of their members carry trailing comments after two spaces: the R, G, B note on `Byte3`, the ground-bounce note on `fill`, and the notes on `surface`, `support`, `background` and `shadow`. The sibling sources have the same two-space gap: `Indexed::index`, `distance2`, `medianCut`, and the header and `encodeIco` writers. So this is probably a formatter setting for trailing-comment spacing that changed, with every file now being brought into line together. The ICO table `kStandard16` is also being re-wrapped in one of those sources, which suggests the wider formatting settings changed as well.

I am only going to close the gap to one space and leave the wording and code untouched. I don't want to hand-edit a few files and leave the rest drifting. The rest of the project still needs a look for stray two-space comments. No test can capture whitespace. The checks that matter are that a build gives identical output and that the formatter reports no further changes.